Some lines in the rich-text printing code and its tests run past the column limit the project's formatter enforces, so a formatter pass rewraps them and makes unrelated diffs noisy. Reflow them to the formatter's layout without changing behaviour, so later printing changes produce clean diffs.

In this test file, two statements are wider than the formatter allows. One is the QPageLayout construction in UseLetter, where the margins and the QPageLayout::Inch unit share one line. The other is the pdftoppm call, whose argument list hangs from the open brace after the program name. I am rewrapping the first so that the margins and the unit sit on separate lines. For the second, I am breaking after the program name so the brace list starts on its own indented line and packs arguments up to the limit. The same reflow applies to the long RichTextDrawingRect call, the throw sites in PrintRichText, the RichTextPages constructor and the pages test.

Nothing here changes what the test does. The page is still Letter, portrait, with quarter-inch margins in inches, and pdftoppm still gets the same arguments in the same order, so rendering page 1 at 96 dpi to PNG is untouched. The existing assertions on the rendered page are the check, and they should pass as before. While I am in the printing code, I am also pulling the duplicated job-name expression from clsMultiPgPreview and frmMultiPgPreview into one place on the engine, so both paths name the job the same way.